In the options dialog a long player name made of wide letters does not display properly. With a name such as "WWWWWWWWWWWW", the "Delete Currentplayer (…) Details" button and the option for that player's slot either cut the name off or break it onto a second line. Users need to read the whole name to know which player they are about to delete or pick. The wanted outcome is that such a name always appears in full, on a single line, inside the control's visible area. This must hold both at normal 96 dpi and on a display scaled by two.

The option dialog already solves this problem for its labels. fitToText takes the room to the right of a label, leaving 3 px, and shrinks the label's font one pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds that room. It stops at 8 px, then widens the label up to the room. The button and option captions probably get no such treatment. They seem to be painted in whatever font they already have, so a wide name overruns the face and is either clipped or wrapped. Twelve Ws plus the fixed "Delete Currentplayer ( ) Details" wording is an easy way to trigger it.

I want the captions to do what the labels do: keep the text whole and shrink the type until it fits on one line. Eliding with "…" is tempting because it is cheap. It would defeat the purpose, though, since the name is the thing the user has to recognise. Growing the controls is not a real option because their geometry is fixed. So I plan to pull the shrinking loop out of fitToText into a shared helper that takes a font, a text, a room and a floor. fitToText then calls it with a floor of 8 and no longer needs its QFontMetrics include, and the caption painting can use the same helper. One rule then covers labels, buttons and options.

There are a few edge cases. The floor means a long enough text can still overflow, so I need to check that twelve Ws in the button's room really fit before the shrinking stops. The measurement has to match how captions are drawn. The nearby ampersand test says captions are plain text where "&" takes its own room, so the width must be measured on the literal string. At a device pixel ratio of 2 the metrics and rounding change, so the fit must hold there as well. The painting has to stay single-line and must not fall back to word wrap.

The test should enter the name in slot 1 and check the exact caption strings. It should then render each control twice, once with its caption and once with an empty caption, and take the ink box of the difference. It converts that box back to logical pixels and requires it to sit inside the caption area, shrunk by one more pixel. For the button that area is its rect inset by 3. For the option it is the rect right of the dot, from x 17. For one line, every pixel row between the top and bottom of the ink must hold at least one changed pixel, so a blank row would reveal a second line. I move focus to the window so no focus rectangle shows up as ink, and I run the test at both ratios.